Loading a plug-in bundle should resolve its path by one clear rule. A relative path is taken from the current working directory and an absolute path is used as given. Today that rule is repeated in several places, which makes it easy to get wrong when it changes. A missing bundle should still report "no such plug-in bundle".

Right now modulePathFor checks juce::File::isAbsolutePath on the bundle path. It wraps an absolute path directly and sends a relative one through getCurrentWorkingDirectory().getChildFile. Then load checks isAbsolutePath again on the result before testing exists(). Both checks look redundant to me. As far as I know, JUCE's getChildFile hands back an absolute argument unchanged, so a single getChildFile call covers both cases. The module path that comes out is then always absolute, which makes the extra absolute-path guard in load dead weight. I want the rule to live in one place, so that exists() is the only thing load has to care about.

I'll keep the Windows branch that points at the module file inside the bundle. Any path it builds still starts from the resolved File, so it should stay absolute. I should still confirm that for drive-relative forms on Windows. The error text stays as it is. A test should check three things: a relative bundle path loads relative to the working directory, an absolute path loads from exactly that location, and a path that does not exist gives "no such plug-in bundle: " followed by the path.